When a comparison's sides are colour terms, the function graph built for them is currently walked by the visitor, which folds constants in double arithmetic after each node. A colour term's steps are 32-bit integer steps, so the fold can give a side a value the term does not have. For example, (7 / 2) * 2 folds to 7, while the term's value is 6. Guard comparisons then disagree with how the same term evaluates on arcs and per binding. A bottom-up walk is needed that applies an operation to every node the way the visitor does, without folding.

Today visitor<T>::operator() holds its whole walk inline. It keeps an explicit stack of frames, each holding a node, the index of the next child, and the FoldHint of child 0. It calls enter on each node before descending. Once a node's children are done, it applies *op_ and then detail::reduce with the first child's hint, and hands the resulting hint up to the parent when that parent has so far visited exactly one child. The reduce step is what causes the problem: it evaluates constant subtrees in the function language's double arithmetic. That is fine for ordinary functions but wrong for colour terms, where division truncates in int.

I want a second visitor that does everything except the reduce. Copying the loop into a new class would duplicate delicate code, including the note that the frame reference is stale after push_back. So I am moving the loop into detail::walkBottomUp<T, Fold>, with the fold behind an if constexpr. Then visitor becomes walkBottomUp<T, true> and the new unfolded_visitor becomes walkBottomUp<T, false>. Using a compile-time flag keeps the folding path exactly as it is, with no runtime check. A runtime flag on visitor would be the obvious alternative, but it would change visitor's constructor for every existing caller.

In the unfolded branch, `first` is otherwise unused, so I discard it with a void cast to keep warnings quiet. The default-constructed `folded` is still passed up to the parent's frame, which is harmless because nothing reads it without Fold. The enter hook and the order of visits stay identical in both variants, so an operation sees the same sequence either way. Only the numeric shape of the resulting graph differs. The header comment needs updating to describe the new visitor and the (7 / 2) * 2 case. Its line "All three use explicit work stacks" now covers four classes, which probably needs a look.

Other code has to follow. SimulatorFunction gets unfolded counterparts of substituteFunctions and setVariableIds that use unfolded_visitor. setVariableIds currently also calls reduce(node) after its walk, so the unfolded version must skip that as well. The comparison code casts each side to SimulatorFunction and calls the unfolded methods. Related changes elsewhere, such as the step bound for linear plans, follow from the same idea that every step must be an int step.

A test should compare a guard like (7 / 2) * 2 = 6 and check that it holds for every binding, as it does when the term is evaluated on an arc. A second test should confirm that ordinary function graphs still fold, so visitor<T> keeps the results it gives today. A deep chain would also confirm that the extracted walk still uses no recursion.